The cleaner has three problems. First, on a home without .local/share, moving an item to the Trash can fail, or can write into whatever folder the program happens to run from. Items should always go to the Trash inside the user's home. Second, when a database statement can't run against a given database, for example because a column is missing in an older layout, the plan should fail before any edit is made, not partway through. Third, a tool's error can span several lines, and it breaks the log's one-entry-per-line format. Each failure should be logged as a single time-stamped line.

Right now moveToTrashLive builds a QFile and calls moveToTrash. On failure it returns a filled-in message with the file name. The Trash location is then up to Qt, and Qt works it out from the environment. A test that unsets XDG_DATA_HOME and changes the working folder should expect the item at .local/share/Trash/files under the home, with nothing left in the working folder. So I'm routing the live move through a Trash::move helper and giving it QDir::homePath() as an explicit root, instead of relying on QFile.

In perform, each plan runs its steps one by one and stops at the first failure. A statement that fails on the second database step leaves the first step's edit already applied. The other file is adding checkEdits, which runs the qualifying statements against empty temp copies of the tables, opened read-only. I call it first and skip the steps when it reports a failure. Iterating over an empty list when checkEdits fails keeps the existing loop and the failure handling after it unchanged. This check could reject a plan whose database file doesn't exist yet, but checkEdits skips edit steps whose database is missing, so that case still falls through to the normal run.

The record function appends the failure message verbatim. An sqlite3 error contains \r\n and blank lines, and those would split one entry across several log lines. I'm adding oneLine, which splits on runs of CR/LF, trims each piece, drops empty ones, and joins the rest with single spaces. I'm applying it only to failed messages; done titles stay as they are. The test feeds a multi-line failure with CRLF and a blank line. It checks that the third log line reads as one joined entry under its time stamp, and that the log still ends with a newline.